The table grid editor has no way to find or replace text across cells. It cannot sort rows, and it gives no direct control over column widths or row heights from the grid. Users editing large tables have to do these jobs cell by cell. Each cell edit is then its own undo step, which is slow and clutters the undo history. I want find and replace over the written cells, row sorting by the current column as text or as numbers, and border-drag sizing of columns and rows. Each operation should be a single undo step.

Right now the grid editor's header covers selection, span drawing, merging, and inserting or deleting rows and columns, and its context menu stops at those commands. There is nothing that walks many cells at once. Doing it through the existing per-cell text setter would record one step and one grid update per cell, and on a big table that is expensive. So replaceAll should go through a single editModel call that loops over every cell the span layout marks as written. Sorting should also be one editModel step, run through tableedits::sortRows, which is why the header now includes core/model/table_edits.h for the SortKey type. I only need a forward declaration of the finder class.

Sorting has edge cases. When the selection is a single row, I sort every row below the leading rows whose cells are all headers, up to the table's row count. A row span makes the sort impossible. I try the sort on a copy of the model first, and if it fails I tell the user which row holds the span, leaving the document untouched. After sorting, the current cell may hold a different row's data, so I refresh the pane. Replacing in the current cell ignores column or row 0. Width and height setters clamp the value and also switch on WidthOn. I keep a per-column bit array sized to CellTable::Size for columns that are sized by their cells. Selection queries report whether every shown cell is a header, and they skip cells hidden under spans.

A test should pin down that a find with no match returns false. It should check that replaceAll is one undo step that touches only written cells. It should check that sorting a table with a row span is refused, and that unmerging the spans first lets the sort go through.